The window program prints its version only for --version and -v, while pictavo-cli is going to accept -V for its version. Make -V print the window program's version too, keep -v working for existing users, and show -V in the help text so the two programs agree.

Today ReadCommandLine builds the version option from the names "v" and "version". Single-dash words are parsed as long options, so -reverse stays a platform option rather than a run of letters. A user who learns -V from pictavo-cli and passes it to pictavo gets an unknown option instead of the version. I will give the same QCommandLineOption a third name, "V", beside "v" and "version". That keeps a single option that the rest of the code checks, and it is simpler than adding a separate option or rewriting the arguments by hand. QCommandLineParser is case-sensitive by default, so -V and -v are distinct names on one option, and ParseAsLongOptions does not affect that. The usage line becomes "-V, --version" with a note that -v still works. The comment on OptionText should cite -V as its example.

In this table-driven test I add a "-V" row that expects exit status 0 and the version line on stdout. It should sit next to the existing "-v" row, which also passes a file and still expects only the version. That pins both spellings: the new one works and the old one is not broken. The test for pictavo-cli's own -V belongs with the CLI tests.